Several source and test files in the project have lines wider than the agreed line width, and wrapping is inconsistent across files. Bring this file, and the others, in line with the project's formatter at the narrower width. Nothing the program does or says may change, so that later diffs contain only real changes.

Right now `refusedTarget` has its `for` header over the own-file suffixes (empty, "-wal", "-shm", "-journal") on one long line. Its refusal message is wrapped at a wider column. In `writeInto`, the loop that builds a distinct backup name for copies made in the same second breaks inside the `fileName` argument list. That is hard to read and not what the formatter produces at the narrower limit. I let the formatter decide where to break. I want the range list on its own continuation line, the message literal opened inside the `return` call, and the `filePath(` call broken before `fileName`. Hand-picked break points would only be undone by the next formatter run.

The one risk is the message text. Tests compare the exact string "Do souboru databáze, se kterou program pracuje, nelze zálohovat. Zvolte jiný soubor.", so I keep the same two adjacent literals and only move where the call opens. The naming logic must stay as it is: the underscore is added only when a note is present, and the counter starts at 2. The other files get the same treatment, plus sorting the `QMenuBar` include into place. The existing backup tests should pass unchanged. That is the check that nothing but whitespace moved.